When a remote fills the Bluetooth receive ring, the receive task stops reading the UART until the application reads. While it waits it cannot see the hang-up queued behind the payload, or anything else the module sends. The link should stay up until every byte before the end has been read, and then end cleanly.

Several related paths also need fixing:
- Escaping a link that was just resumed should still work.
- A link that drops during the escape's guard time should not get a stray "+++".
- A link callback that calls another Bluetooth function should not deadlock.
- A module reset should not leave a paused link waiting to resume.

Today `s_StoreData` hands each chunk to `s_ring.Put` with a wait predicate. When the ring is full, the receive task blocks inside `Put` for as long as the link is up, no escape is pending and the task is not stopping. While it is blocked, the task reads nothing from the line. Only hardware flow control holds the remote back, and everything behind the payload stays unread until the reader drains the ring, including the module's end-of-link marker. I want the task to keep reading behind a full ring, so it can learn of the end early, while still reporting the end to the reader only after the last byte.

My plan is a second buffer of `BT_BUFFER_SIZE` bytes that holds, in order, what the ring refused. `s_StoreData` first flushes the held bytes into the ring. It offers new data directly only when nothing is held, so ordering is preserved, and holds the rest. The task reads no more than the held buffer has room for, so nothing is lost in between. Only when the held buffer is also full does the task wait, through a new `WaitForRoom`, using the same predicate as before. If the wait gives up, the held bytes are dropped and reported as an overflow, just as `Put` used to do.

The ring therefore has to split `Put` into a non-blocking `Offer`, a separate `WaitForRoom` and an `Overflow` report. `SendEscape` also disappears from the channel layer. I could have kept the blocking `Put` and only enlarged the ring, but that only moves the point where the task goes deaf.

End-of-stream now has to count held bytes. `s_EndOfLinkCheck` clears the connection only when the ring is drained and nothing is held. The reader's end predicate in `API_Bluetooth_ReadData` also requires the held count to be zero. If a reader finds the ring empty while only the end is still held, it needs another look once the held bytes move. `s_FlushHeld` therefore wakes the ring when it has moved everything. Held bytes are cleared on a command-mode event, next to `s_ring.Reset()`, and when the task exits, where the buffer is freed.

Escapes have three gaps. First, a resumed link that has not yet produced a byte has `b_ExitDataMode` set, so `s_BluetoothSendCmd` treats it as ended and never escapes it. A live link should instead be one in data mode, or one resumed and waiting for its first byte. Second, in the case where such a link is escaped, the task's first chunk is the module's answer from data mode, so it must be treated as data mode and the resume request consumed. Third, the guard silence is a full second, and a link that ends during it leaves the module in command mode. I want to check liveness again after the silence before writing "+++". If the escape fails, `b_RestaureDataMode` must be cleared, because there is nothing to resume. A module reset should clear it too.

`s_Resume` currently takes the mutex through `s_Locked`. If a link callback runs on the receive task while another thread holds the mutex waiting for an answer, that answer never arrives and the two deadlock. I'll use a trylock instead: an exchange already under way resumes data mode when it ends anyway.

Tests should cover the following:
- A 20000-byte burst followed immediately by a disconnect, with the link still reported up until every byte is read, and then ended.
- A connected callback that calls `API_Bluetooth_GetVersion` and still gets counted.
- Escapes around a freshly resumed link.